Choosing a render variant in the phase-distortion oscillator relies on a hand-written table of eight member-function pointers. Each index has to be lined up with the correct template flags by hand. The same pattern recurs across the filters and the VCA, each written differently and easy to get wrong. I want one uniform, compile-checked way to map run flags to render specialisations, with no change in behaviour.

Today ug_oscillator_pd::ChooseProcess returns early in one case. Otherwise it builds a static array of eight Render<PitchRun, DepthRun, Khz> pointers, written out one by one, and indexes it with pitchRun * 4 + depthRun * 2 + khz, where khz is freqScale_ == 1. Nothing ties the order of the entries to that arithmetic except care. Other modules solve the same problem with ternaries or switches. I am moving them all onto a shared header, modules/render_table.h. It provides kr::RenderTable, which fills an N-entry table from a generic lambda given a compile-time index. It also provides kr::Bit, to pull a template flag out of that index, and kr::RunBits, to pack runtime booleans in the same order.

For this oscillator that means an 8-entry table whose lambda maps bit 2 to pitch, bit 1 to depth and bit 0 to kHz. The lookup becomes RunBits(pitchRun, depthRun, khz). That only matches the old index if RunBits puts its first argument in the highest bit, which I still need to check in the header. The early-return path stays as it is. A test should confirm that every combination of the three flags selects the same specialisation as before.